Loading a large query result asks SQLite for each text or blob value's type a second time, right before reading its bytes, although the loader has just read that type. On big results this repeated per-value work adds up. Each value's bytes should be read without asking again.

Today TSQLiteStatement::Bytes calls sqlite3_column_type itself to choose between sqlite3_column_text and sqlite3_column_blob, then takes sqlite3_column_bytes for the form it just asked for. Its caller, probably the record store's row loop, has already read the value's TColumnKind to decide that it holds bytes at all. So every text or blob value pays for a second type lookup in the engine. Also, SQLite leaves the type reported after a conversion undefined, so relying on the kind read first is more sound. Rather than caching the type inside the statement, I let the caller pass the kind it holds. Text takes the UTF-8 pointer and anything else takes the blob pointer, as before. The order stays pointer first, then length.

The header declaration and its comment must change with it. Every caller of Bytes still needs a look so it passes the kind it has just read, not a stale one. A test should confirm that non-ASCII text and blobs come back byte for byte, including rows larger than a chunk.